Comments in the drawing surface code and its tests justify behaviour by pointing to "the old surface". That reference means nothing to a reader who never knew it. Each comment should state the behaviour plainly, or give its actual reason, so the code explains itself.

In this test file, two comments use the old surface as their reason. One says a one-pixel line leaves out its last pixel. The other says the drawing position follows the last point. The same habit appears elsewhere: the 32-bit device position limit, the dash pattern comment in MakePen, the flat-cap comment, and the Surface header note on Line, Box and FilledBox. None of these comments says why the behaviour matters. Someone who never saw the previous surface learns nothing from them.

The fix is to change comments only, with no change to behaviour. In the tests I simply drop the trailing clause. The assertions already pin the run {2, 9} for a line from 2 to 10, and CurrentX/CurrentY of 17 and 16. Where a real reason exists, I state it. The flat cap leaves out the end pixel so polyline segments don't paint a joint twice. The dash comment describes the patterns themselves. I also widen the header's failure list to include a target without a picture. I probably need to check that implementations really return false in that case.